The tool bar icons are painted with fixed colours: black outlines and dark teal, green, navy and blue strokes. On a dark theme they nearly vanish against the tool bar, and arrows, the lens handle and the dotted frame become hard to make out. The icons should keep their classic look on a light palette. On a dark palette they should draw their outlines in the palette's text colour and use lighter, legible shades of the same hues. When the theme changes while the window is open, the icons already on the actions should be redrawn to match, without a restart.

Today ActionIcon(int index) paints a 16×16 pixmap with hard-coded colours. The pen is Qt::black. Arrow and SideArrow fill with QColor(0, 128, 128). Lens draws its handle with a black two-pixel pen. The save disk uses (40, 60, 160), "select all" draws a Qt::blue dotted frame, "search again" uses a (0, 128, 0) stroke, and zoom uses a teal cross. Nothing looks at a palette, so a dark tool bar gets the same dark strokes, and the outlines and arrows sink into the background. MakeAction calls ActionIcon(icon) once when the action is created, so a later theme change cannot reach the icons at all.

The colours have to come from the palette. I'll gather the palette-dependent colours in a small Ink struct whose defaults are the current values: black outline, teal (0,128,128), green (0,128,0), disk (40,60,160) and blue. InkFor returns those unchanged when IsDarkPalette says the palette is light, so light themes keep exactly today's icons. On a dark palette the outline becomes the active WindowText colour. Teal, green, disk and blue each go through LegibleOn against the active Window colour, which is the tool bar background, with kGraphicsContrast. These helpers come from palette_colours.h, which the topic view and category badge delegate also use, so tool bar strokes and topic text lighten by the same rule. The helpers take the Ink by const reference, and every hard-coded colour above is replaced by the matching field. Fills that stay white or pale, such as the page, the lens glass and the folder, are left alone; they already stand out on a dark bar.

ActionIcon gains a QPalette parameter. In the header it defaults to QPalette(), so existing callers still compile and get a default-palette icon. For redrawing there are two options: keep a separate table of actions and indices, or store the index on the action itself. Storing it as a dynamic property ("qorlIconIndex") is simpler and travels with the action. SetActionIcon sets that property and the icon. RedrawActionIcons walks window.actions(), skips any action without the property, and repaints the rest for window.palette(). Actions created without an icon, where MakeAction receives a negative index, never get the property, so they stay untouched. Only actions added to that window are visited, which is fine because MakeAction adds each action to its window.

Callers need updating. MakeAction should call SetActionIcon(*action, icon, window->palette()) instead of setting the icon directly. Whatever reacts to a palette or theme change, probably the main window's changeEvent, must call RedrawActionIcons; I still need to find where that hook lives or add it. The topic view's recolour() and hitMarkFormat() handle the same kind of refresh for topic text, so the two should probably be triggered from the same place.

One edge case: IsDarkPalette and the tool bar colour are read from the Active group only. An inactive window therefore gets the same icons, and that is what I want. The index switch stays as it is, so unknown indices still produce a blank transparent pixmap.

Tests should check four things. With a light palette, the pixels of a few icons match the classic colours, for example the teal arrow fill and the black outline. With a dark palette, the outline pixel takes WindowText and the teal fill contrasts with Window at least as much as kGraphicsContrast requires. After SetActionIcon and a change to the window palette, RedrawActionIcons changes the icon's cacheKey or its pixels. An action with no icon index keeps its icon through a redraw.